The fault tests for exactly-once replication need to change a server's global variables for the length of one test. Today nothing puts the old value back, so one failing or aborted test can leave a server misconfigured for every test after it. A test should change a global and be certain it is restored afterwards, even if it fails.

The test helpers already offer queryValue and queryInt against a scratch database. Nothing yet covers a global variable. I'm making a scoped object on its own admin connection. In the constructor it reads "select @@global.<name>", keeps the result, then runs "set global <name> = <value>". The destructor calls restore() inside a try, because the server may already have been killed by the test. In that case the server's next start brings back its configured value anyway.

I record the old value only after the set succeeds, so restore() does nothing if construction failed partway. restore() clears the optional, which makes a second call do nothing. I also expose restore() so a test can put the value back early. Sessions pick up most globals when they connect, so a worker that started meanwhile keeps the changed value. The header needs to include Connection.h for db::Connection. One thing stays open: the new value and the read-back old value are put into the SQL unquoted, so string-valued variables need care from the caller. A test should confirm that the value is back after scope exit, including after a failure.